The simulated bus remembers each device's last frame count bit, cached answer and selection for as long as it exists. When tests share one bus but start a new master, that master's first REQ_UD2 can get the old answer repeated. Test code needs a way to reset this, as a power cycle would, so each test starts clean.

Each Device keeps `lastFcb`, `lastAnswer` and `selected`, and nothing on the Bus clears them. A REQ_UD2 whose FCB matches the stored bit is treated as a repeat and gets `lastAnswer` back. A fresh master that happens to start with the same bit therefore sees a stale telegram instead of a new one. Removing and re-adding the devices would clear this, but it is clumsy and drops their configuration. Sending a reset frame might also clear it per device, but I would need to check, and it goes through the protocol rather than just setting up the test. So I am adding a Bus method that sets `lastFcb` back to -1, clears `lastAnswer` and drops `selected` on every device. Dropping `selected` too makes it behave like a true power cycle.

The test runs on from the existing FCB sequence, where `fourth` was fetched with the bit false. First it sends REQ_UD2 with the bit true and checks that the answer is fresh. Bytes 7 to 14 should match `fourth` and byte 15 should be one higher. Then it resets, sends the same true bit again, and checks that byte 15 goes up once more, to `fourth[15] + 2`. That shows the reset turned what would have been a repeat into a new answer.